The document's session worker has become a wide pass-through. The shell and the tests reach the capture-folder watch, the window's flags and the document's operations through dozens of one-line forwarders on the worker. Every new signal or accessor on those parts means another forwarder, and it is hard to see which part actually owns a piece of state. The worker should expose the parts it owns and let callers use them directly. The catch-up indicator tests still need to watch the pending-event count and the catching-up flag, and to wait on the coordinator, through whichever part really owns them.

Right now the catch-up indicator tests connect to `SessionWorker::pendingLiveEventsChanged` and `SessionWorker::catchingUpChanged` on the worker itself. They also poll `worker.catchingUp()`, `worker.pendingLiveEvents()` and `worker.captureFolderCoordinator()`. On the worker, each of those only forwards to `CaptureFolderMonitor`: `pendingLiveEvents()` and `catchingUp()` return `m_monitor`'s values, and the coordinator getter does the same. The worker's header already exposes `monitor()`, so the forwarders add nothing except another place to keep in sync.

The need is structural. The worker is meant to make and own its rooms: the window state, the operation progress, the capture-folder monitor and the document operations. I want the shell to call and follow those rooms directly. I'm removing the forwarders from the worker: the window flags, the monitor accessors, `liveClock()` and the coordinator setter. In their place the worker gets plain `window()`, `operationProgress()`, `monitor()` and `operations()` accessors. That change breaks every caller of the old forwarders, and this test file is one of them.

I could keep the forwarding signals on the worker for compatibility, but that leaves two sources for the same signal and keeps the wide surface I'm trying to remove. Connecting straight to `CaptureFolderMonitor` is simpler. The monitor is the object that actually emits, so the tests observe exactly what the shell will observe. `SessionStatus` moves the same way: it now connects to the monitor's `pendingLiveEventsChanged` and `catchingUpChanged` and to `WindowState::navigationChanged`, instead of to the worker.

In this test file the change is mechanical but needs care. The two recorders in the first test that capture the indicator's text now connect to `window->worker().monitor()`. The wait for every file to be stored while catching up is finished now asks `monitor().catchingUp()`. In the second test, the initial wait needs both a coordinator and no catch-up in progress, so it reads `monitor().captureFolderCoordinator()` and `monitor().catchingUp()`. The lambda that counts reports with work, and checks whether the indicator was already visible at that moment, takes the monitor's `pendingLiveEventsChanged(int)`. The per-file wait and the final expectation of zero pending events read `monitor().pendingLiveEvents()`. Every connection keeps `indicator` as the context object, so the slots still run on its thread and disconnect when it goes away.

One edge case to keep in mind is signal ordering. Before, the worker re-emitted the monitor's signals. If that relaying was queued, the order or timing the tests saw could differ from what they see when connected directly. The assertions don't depend on a relay delay. The first test collects texts and checks the sequence of countdown values. The second counts transitions from idle to work. Observing the source should be at least as faithful as observing the relay. I should still confirm the counts hold with the direct connection. I'll also check that `counter.shows` and `shownAtOnce` still mean the same thing.

Other tests need the same treatment, for example the report-exporter tests now use `worker.operations()` and `worker.window().raised(...)`. What these tests should pin down is unchanged. The indicator appears before the folder comparison, counts down per file, and hides only when everything is written. Live work that is handled promptly never shows the sign. Afterwards the monitor reports zero pending events and is no longer catching up.